The icon and effect path tables in the asset-loading code are not laid out the way our clang-format style lays them out: the columns carry hand-padded spacing that the formatter would rewrite. Running the formatter over this file therefore produces unrelated churn, which gets in the way of the art-generator and scroll-arrow work going on nearby. The tables should match the formatter's output exactly, with the same paths in the same order.

Right now `ICON_FILES` and `FX_FILES` are brace-initialised string arrays written three per row. Their column padding was set by hand. It does not match what clang-format produces when it aligns each column to its widest entry. In `ICON_FILES` the widest first-column entry is "data/gfx/scrolldown.png", and the formatter pulls the other columns tighter than the hand spacing. In `FX_FILES` the final row holds "data/gfx/fx/messiah.png" and "data/gfx/fx/rapture.png", which are longer than most entries, so every column widens by a space. `BACKGROUND_FILES` and `LATER_ROWS` already match, so I leave them alone.

I considered wrapping these tables in clang-format off/on markers, as the hand-drawn pixel rows of the arrow icon need. That isn't warranted here, because the formatter's layout of a path list reads fine. The simpler fix is to accept its output and keep the file format-clean. This is whitespace only: every path string, its order and the element counts stay the same, so icon and effect indices still map to the same files. There is nothing new to test for the layout itself. The tests that load every generated picture and compare the "Item N is existant" log lines would catch any path that got mangled while the tables were respaced, so running them is enough.